On the dashboard, turning the mouse wheel with the pointer over today's feed does not scroll the page. The feed is sized to show all of its rows and has nothing of its own to scroll. A wheel over it should therefore move the whole dashboard, just as it does anywhere else on the page. Instead the page stays still until the pointer leaves the feed. That is confusing on a busy day, when the feed takes up much of the screen. The wanted outcome is that the page scrolls and the feed's own scroll position stays at the top.

The existing test, TheFeedIsAsTallAsItsRowsAndLeavesTheWheelToTheColumn, builds a QWheelEvent and hands it straight to feed->viewport() with QCoreApplication::sendEvent. It checks that the event is not accepted and that the feed's vertical scroll bar stays at 0. That test stops at the feed's viewport, yet a real wheel over the feed still leaves the page where it was. A direct sendEvent to one widget is not how the window system delivers a wheel. A real wheel arrives at the top-level window as a spontaneous event. The application then picks the widget under the pointer and is expected to pass the event up the parent chain until something, ideally the page's scroll area, takes it. Somewhere on that path the wheel probably gets consumed or stops short. The exact cause, whether in the feed view, its viewport, or a filter on the way up, still needs a look before I touch the production code.

So the test has to reproduce the real delivery path, not just the feed's local reaction. I fill the feed with 30 sales, open the dashboard at 1280 wide and wait until the window is exposed. I place the page so the feed's top rows sit mid-view, and assert the page is below its maximum so a scroll is possible. I take the centre of the feed's line 2 mapped into window coordinates, and assert that childAt at that point really is the feed's viewport. That way a layout shift cannot make the test pass by accident. Then I mark each wheel event spontaneous with QSpontaneKeyEvent::setSpontaneous and give it to qApp->notify on screen->windowHandle(). This needs the QWindow and qtestspontaneevent.h includes.

I send two notches rather than one, so the test also covers a wheel that keeps turning, not only the first event. The test expects the page's value to grow past where it started and the feed's own scroll bar to stay at 0. Together these pin down both halves of the requirement.